Practice sessions give little feedback and can be gamed by recognising the stock. I want to train "blind", via a "盲盘训练" button and menu entry, on a random stock whose code, name and dates stay hidden in the code box, date picker, window caption and chart until I choose "结束盲盘" or the data runs out. I also want:

- A-share trading rules I can switch on in the settings: T+1, stamp duty, minimum commission and price limits.
- A reason I can record with each trade, with earlier reasons offered again.
- A per-session report.
- The session's equity curve shown against buy-and-hold.

Without these, the results say little about real trading skill.

Today the main form writes the stock code straight into `edtgpdm_` in `PushBoxes` and moves `dtp1` to the current bar's date. `SetCaption` builds the title itself from the account's `StockName` and `StockCode`. Each of these leaks the stock, so a blind mode cannot live only in the controller. The form has to stop reading those fields directly.

My plan is to keep the masking decisions in `ReplayController`. I will ask it for `WindowCaption(product, override)`, for `Blind()`, and for the masked text. A single helper, `ShowCodeBox`, will set the code box read-only and show either the masked text or the real code. `PushBoxes` will call it and will skip setting the date picker while blind. This is better than sprinkling blind checks through the form: the caption and chart labels come from one place, and the rules for the intraday override caption stay with the controller.

Toggling goes through one `BlindClick`, which calls `EndBlind` or `BlindTraining` and then refreshes the boxes and display. The side button is labelled from `Blind()` in `UpdateDisplay`. The menu entries are enabled on `aboutToShow`, and each action rechecks the state before toggling, so a stale menu cannot flip the wrong way.

One edge case is the end of data. The controller ends blind mode there itself, so the form never sees a click. To cover this, `UpdateDisplay` compares `Blind()` with the code box's read-only state and re-syncs the box when they differ. The return key in the code box must do nothing while blind, since loading a typed code would break the exercise.

Trading now also copies the reason combo's text into `ReasonBox`. Buy and sell share one `Trade(bool)` path, which refreshes the reason list afterwards. The same list is shown when a session starts.

For the rules, the settings page emits `RulesChanged`. The form reads the rules into `Boxes` and reapplies the fee rates, and `PushBoxes` shows them back. The stamp-duty and minimum-commission boxes join the numeric filter.

The equity tab becomes a vertical splitter. It keeps the existing account curve and adds a session curve, compared against buy-and-hold from the controller's `Report()`. The session curve and buy-and-hold are indexed by bar number from the first revealed bar, because dates would leak in blind mode. A new report tab takes the controller's `ReportText()` when shown. `PageShown` must now compare against the splitter rather than `equity_`, or the curves never refresh. Whether the report text and the journal mask correctly during blind mode is a controller and journal concern I still need to check.

Tests should pin down the following:
- Starting blind training makes the code box read-only with the masked text, and the caption contains no code or name.
- The date picker keeps its previous date while blind.
- Pressing return in the code box does nothing while blind.
- Ending blind mode restores the real code and an editable box.
- Hitting the last bar during blind play restores the code box through `UpdateDisplay`.
- The menu's enabled states follow the mode.
- Toggling a rule checkbox or editing stamp duty updates the account's rates.
- The equity and report tabs populate when selected.